The `edit` subcommand's box, ceiling and pencil operations only take seconds and Hz. That makes it impossible to hit a particular analysis frame or pitch row exactly: every value goes through a float conversion and then rounding. Scripts and end-to-end tests that check exact results need to give positions directly, in analysis frames (128 samples) and in sixths of a semitone. They should be able to do this with `--from-frame`/`--to-frame`, `--low-pitch`/`--high-pitch` and `--frame-path`, with each of these refused alongside its seconds/Hz counterpart.

A second problem: today an omitted `--from` silently means zero. A missing bound should be an error instead.

Today `commandFor` builds box, ceiling and pencil inline. Each one converts seconds to frames with `framesOf` (seconds times `kWorkingSampleRate` over `kAnalysisHop`, as a float) and Hz to sixths with `pitchOf`. `parsePath` splits a "SEC:HZ,..." string and rounds each point. The options are plain doubles that default to 0.0, so the code cannot tell "not given" from "zero". Box checks `to > from`, `high > low` and `low > 0`. Ceiling checks only `to > from`. So `--to 1` without `--from` quietly means a span starting at frame zero.

I want exact coordinates: a frame number and a sixth-of-a-semitone value taken as they are. Going through seconds and Hz works for people, but a test that compares stored records byte for byte needs to name frame 512, not "about 1.486 seconds". I'll make every coordinate a `std::optional<double>` and add the frame and pitch alternatives. The choice between units and the validation move into a separate coordinates helper. `frameSpan` takes the four time options and returns an optional span. `pitchSpan` does the same for pitch. `parsePath` gets an `inFrames` switch so one parser handles both "SEC:HZ" and "FRAME:SIXTHS". That helper still has to be written, and it has to keep rejecting non-positive Hz and negative seconds, as the present parser does, and still require more than two points.

I could have kept the conversions inline and added more branches to `commandFor`. But box and ceiling both need the same time-span logic, and the error text has to describe both unit systems, so I'm sharing it. I'll also split the three operations into `boxCommand`, `ceilingCommand` and `pencilCommand`, so that `commandFor` is only a dispatch. The selection mode is now computed in the capture lists of the box and pencil lambdas, since each has its own function. The `<sstream>` include goes away here because parsing leaves this file.

For the options, CLI11's `excludes` makes `--from-frame` with `--from`, `--to-frame` with `--to`, `--low-pitch` with `--low`, `--high-pitch` with `--high`, and `--frame-path` with `--path` parse errors. I only exclude same-end pairs, so a start in seconds with an end in frames is allowed, and the span helper has to accept that mix. A missing start or end makes the span empty, and that reports the usage line. The usage text lives in `kTimeUsage` and `kPitchUsage`, which state "start < end" and "low < high". Ceiling rounds both span ends with `llround`. Box passes float x, y, width and height to `selectionComplete`, as before.

Edge cases I want to handle:
- Equal start and end must still fail.
- A pencil call with `--frame-path` but an unknown `--tool` must fail with the single error line.
- Fractional frame values should still round the same way they do for converted seconds, so the two paths agree.

The snapshot command and the shared CLI runner are changing in the same effort. End-to-end tests now go through a common `runCli` and `errorLine`, so new cases can use those.

Tests should pin down these things:
- A box given in frames and sixths produces the same selection as the equivalent seconds and Hz at an exact hop boundary.
- Giving `--from` together with `--from-frame` is a parse error.
- An omitted start now fails with one "orvex-cli: " line instead of defaulting to zero.
- A ceiling in frames followed by undo restores the record files byte for byte.
- `--frame-path` with fewer than three points is rejected.